Two menu bar problems need fixing. When a menu bar toolbar item closes while its menus are lent to the window's menu bar, they are never returned, so they leak or dangle. Also, during menu tracking, clicks land at the wrong spot whenever the bar's window-relative position differs from its client-area position.

There are two separate bugs in VMenuBar. First, closing it just inherits VToolBarItem::Close, so if its menus are currently handed to the window menu bar, nothing takes them back before the buttons are torn down. The window would keep pointers into menus whose owner is gone. I'll override Close to call GiveMenusBack(false) and then fall through to VToolBarItem::Close, and declare the override in the header. Passing false is probably right because the bar is going away and shouldn't rebuild its own buttons, but I should confirm what that argument means.

Second, TrackMenus fills originX/originY from GetPositionInTopWindow. Presses get posted in the active window's client coordinates, and the top-window position may include non-client offsets or belong to another window. I'll instead map the local origin to screen space with LocalToScreen, then convert it with ScreenToClient against t.window. This only happens when t.window is non-null, so with no active window the origin is left as MenuBarTracking() set it. A test should check that a tracked click at a known point opens the intended menu in a window that has a border or caption.